When one node's instance of a named path is removed here, because we learn it has gone, a stale gossip view from some other peer can put it straight back. That peer may not yet have heard of the removal, so the dead instance reappears and routing can send traffic to it. Removed instances of other nodes should stay removed until the owning node itself says otherwise, either by registering the path again or by sending its own view from its recorded address. Late copies of an actor known to be gone should never come back. Memory of removals should be bounded by time.

Today `merge_named_actors` takes a plain list of received records. It drops mentions of this node and of tombstoned nodes, reports disowned paths, and merges everything else into the `named_actors` table. `remove_named_instance` takes a node off a path, but nothing remembers that removal. The next gossip round from a peer whose table still lists that instance merges it right back in. This node already treats itself as the only authority on its own instances. The fix is to give every node the same authority over its own, as seen from here: once I remove another node's instance, only that node's word restores it.

To know whose word a view carries, the merge needs the sender. I'm adding an optional `ViewSender` with the node id and the address the view came from. Inside the merge, while I already hold the membership table for the tombstone list, I look the node up. It counts as the speaker only if the address's host matches the one recorded for that node. A bare node id from the wire is not enough, because anyone can claim an id. The parameter defaults to `std::nullopt` so that existing callers keep compiling. Their views then restore nothing, which is the conservative choice. Gossip receive paths probably need updating to pass the sender, and that still needs a look.

The bookkeeping goes into a separate `RemovedInstances` held by `ClusterState` as `removed_`, guarded by the `named_actors` lock so it moves together with the table. A private `drop_removed` runs on each received record after the tombstone and local-node filtering. For each listed node it asks `removed_.holds` with the actor id if known and whether this is the node's own word. Held entries are erased from both `instance_nodes` and `instances`. If the owner speaks and the entry is not held, it is marked `restored`. `add_named_instance` for another node gets the same check with own-word true. That way a late copy of an actor id known to be gone is ignored even when announced, while a fresh registration with a new actor id comes back. I considered filtering inside `NamedActorInfo::merge` or keying on version numbers. Versions are raised by merges on many nodes and say nothing about who spoke, so a separate removal set is the cleaner fit.

Edge cases. A record can name a node in `instances` but not in `instance_nodes`, so both sets are walked. Records emptied by filtering are skipped, as before. Removals of this node's own instances need no memory, since this node's own rule already covers them. Memory must not grow without bound, so `forget_removals_before(cutoff)` drops old entries. Something periodic, probably the failure-check loop, should call it with a cutoff derived from the timeouts. `removals_remembered` exposes the count for tests and diagnostics.

Tests should pin down the following. After a removal, a third party's view does not restore the instance. A view from the owner at its recorded address does restore it. The same owner id arriving from another address does not. A re-registration with the gone actor id is ignored, while one with a new id works. Forgetting before a cutoff lets stale views through again.